Settings are saved as INI-style lines, and a recent-file name, default directory, filter or font name can hold a line break, a trailing carriage return or control bytes. Such a value today can break its line, and the next start could read an injected section such as [Program] SpeedbarVisible=0. Every setting should survive a save and load exactly, with one line per key, and re-saving must leave the file unchanged.

File names may hold any byte except NUL and '/', so the settings layer can't assume values are printable single-line text. The IniFile tests for this change expect the INI writer to quote values that need it, escape line breaks as \x0A, and leave plain values such as C:\dir\x41 untouched. They also expect the reader to decode that quoting and drop carriage returns that end non-key lines. The settings code probably relies on that writer and reader rather than escaping things itself, so I'll keep any escaping out of the settings layer and pin the end-to-end behaviour in a settings test.

The test fills History with a name that embeds "\n[Program]\nSpeedbarVisible=0", a name ending in '\r', one with escape bytes, and one with leading and trailing blanks. It also sets DefaultDir with a trailing CR, a Filter containing a newline and a tab, and a quoted SFontName. It then checks four things: the saved text has the same number of newlines as kDefaultFile, the loaded settings equal the originals, SpeedbarVisible is still true, and Save(read, text) reproduces the text byte for byte. That needs std::count and std::strlen, hence the two new includes.